The mergeReplacesBothKinds test in TestArticles relies on plain C string literals (including Chinese characters) turning into QString on their own. That breaks the build when implicit narrow-string conversions are restricted, and it leaves the text encoding implicit. The test should build under such settings and decode its names explicitly as UTF-8.

Right now the test seeds text_ rows through a small lambda that takes a QString. It loops over a braced list of literals such as "甲_u" and "甲_w" with a const QString& loop variable. That braced list probably deduces to an initializer_list of const char*, so each element reaches QString through its implicit const char* constructor. If the project defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII (this still needs a look in the build setup), that constructor is unavailable and the test does not compile. Even when it does compile, the encoding of the non-ASCII names is left implicit.

I keep the literals as const char* in both the loop and the lambda. The conversion then happens once, inside the lambda, through QString::fromUtf8, so the encoding is stated in one place. Wrapping every literal in QStringLiteral would also work but makes the list noisier. The inserted rows and the rest of the test stay the same. Other tests that build QStrings from raw literals probably need the same check.